When the program ends and the mail shutdown deadline cuts off queued error mails, those mails simply vanish and nobody learns that an error report was lost. Each mail dropped this way should be reported on the program's output with its subject, its recipients and the deadline in seconds. Separately, when trace mail is configured at a level that covers the notice traced after a mail is delivered, that notice must not itself be mailed. Otherwise a single fatal error can produce extra mail, or a spurious "not delivered" report at shutdown.

This test fixture's `configure(port, shutdownSeconds)` writes a fixed `debug.properties` with verbose mode, mail enabled, the error-mail recipients and `system.mail-shutdown-timeout`. There is no way to add more debug settings, such as trace-mail level and recipients. The silent-server test checks only that the exit code is 1 and that the run takes at least 1.5 s and under 20 s. It says nothing about what the user is told when the deadline expires with the mail still queued.

I'm making the shutdown path report every mail left undelivered after the bounded delivery. The fixture needs an optional third argument to `configure` that is appended after the timeout line. Its default is an empty string, so the existing callers and the file they write stay unchanged. I prefer this to a second fixture or an overload, because every test shares the same base file and only the trace-mail tests need more lines.

In the silent-server test I pin the whole report block: the `<shutdownDebug>` header, `exClass: MailTransportException`, and the message naming the subject 'ERROR at backup-host - unknown (unknown) in vosko'. The message continues with "to admin@example.org, ops@example.org not delivered within 2 s.". Matching the exact text fixes several things at once: recipients joined with ", ", the seconds taken from configuration, and the method name. The configured list also contains "nobody", which the expected text leaves out. That entry is probably dropped as not being a valid address, so the test records that it does not show up in the report.

The new test turns on trace mail at level 3 for admin@example.org and uses an 8-second timeout, so delivery has room to finish. It then runs the failing program. It expects the server to hold exactly one mail, the error mail, and expects no "not delivered within" in the output. That catches both failure modes. If the delivery notice were queued as mail, the count would be two, or the extra mail would still be pending at the deadline and get reported. Like the other server tests, it skips when aiosmtpd cannot start.